On a screen too small to show the 1420 x 900 default editor whole, a VST3 editor with no stored size still tells the host the full default before the first attach. A state load also returns it to that full size. The host then builds a window that does not fit. The first-attach scaling checks compare against the unheld default, so they misjudge. The default should be held to the screen from the host's first question on, just as a size read from the file already is.

Right now Vst3EditorSizing starts mEditorSize at kDefaultWidth x kDefaultHeight. When window-state.json has no size, that is what the view reports before any attach. ResetAfterStateLoad puts back those constants too. The checks in OnParentWindowResize compare the host's client size against the constants as well: the scaled-display test, defaultAsPhys, and the 1.5x comparison at scale 1. EditorWindowState::HoldToScreen already clamps the file's size to the screen but drops the default. So on a small monitor the host is told 1420 x 900, and a host that opened at the held size looks like it did not match. I'll have HoldToScreen also keep a held default, exposed by the window state. Vst3Editor passes it in at construction, before SeedStoredSize, so a stored size still wins. The sizing class keeps it in its own member, not a rewrite of the constants, and clamps it to min and max.

Without a stored size, that held default becomes the stored logical size and the editor size. The reset and all the first-attach comparisons use it. AAX can then just take the window's EditorSize. Tests should check three things. First, the held size is reported before attach. Second, the scale-1, taken-as-physical and host-scaled cases ask for a resize, or not, as they should. Third, a state load returns to the held default even after a stored size.